The PokerStars hand parser keeps its own private copies of the per-hand bookkeeping that the other line-based room parsers share: the hand state, action recording, board storage, and the end-of-hand summary work of all-in street, seat positions, showdown flag, action rows and seat count. Fixes and features added to the shared line parser, such as a third run-it board, never reach PokerStars hands, and the copies slowly drift apart. PokerStars parsing should follow the shared behaviour, while producing the same stored hands, actions and positions as today.

Today the PokerStars strategy derives straight from the strategy interface and owns its own `m_hand`, `m_storing`, `AddAction`, `AddActionByName`, `StoreBoardOfHand` and `StoreRunItTwice`. Its `SummaryComputation` does everything inline. It takes the all-in street from `firstSplitStreet`, or failing that finds the first street whose `streetLine` is directly followed by the next street's line. It writes `streetAllin` to the row when storing. It gives heads-up players positions 9 and 10 by button seat and, for more players, rotates positions from the button into the range 11 - n up to 10. It sets `showdown` when more than one player reached showdown state 2. Last, it stamps `idhand` on every action, inserts them all, and writes `seats`.

The run-it-once strategy is being moved to route folds, collections and street dealing through helpers on `kroLineParseStrategy`, and that base is gaining a third board and a hole-cards hook. I want PokerStars to sit on the same base rather than copy each new piece in turn. So the class derives from `kroLineParseStrategy`, drops its duplicate members and `Hand()`, overrides `OnHoleCardsLine` to call `SettleClubGameType`, and lets seat parsing use `AddPlayer`. The summary becomes calls to `SettleAllinStreet`, `GivePositions(true)`, `StoreShowdown`, `WriteActions` and `StoreSeats`. I keep the all-in result in a local, because later parts of the summary still read `allin`.

The helpers have to keep some details that are easy to lose. `StoreShowdown` must set `hand.showdown` in memory and not only in the stored row, since I no longer set it inline. `StoreSeats` must set `hand.seats` even when nothing is being stored. `WriteActions` must skip the insert when there are no actions. The all-in scan must still prefer `firstSplitStreet` and stop at the first match among streets 1 to 3. The meaning of the `true` passed to `GivePositions` needs a look against the base, to be sure it gives the 9/10 heads-up rule and the same rotation for larger tables.

Tests should pin down, for PokerStars hands, the all-in street both from a split street and from adjacent street lines. They should check positions for a heads-up hand and for a full table with the button in the middle, the showdown flag and player count when two players show, and that stored actions carry the hand id and the seat count is right. The results should match the output of the current parser.